In Area mode, the overlay draws each separate sky region as its own closed polyline. The CAD's AREA command measures only the last entity, so when the outline has several regions, the user gets the area of one region instead of the total. The overlay should produce a single closed figure whose measured area equals the sum of all the regions.

Right now, in the SkyAreaMode::Area branch of DrawOverlay, I loop over outline.regions and call SkyPolylineEntity once per region, turning each vertex by the map's angle and closing each polyline. With two or more regions, AREA sees only the last one, so the total is lost. I could hatch, or leave the polylines separate and expect users to add them up by hand, but neither gives a single number. Instead I'll put every region into one closed polyline. After each region I repeat its first vertex, which closes the ring there before moving on. With two regions, the bridge between them then runs out and back along the same segment, the way back being the polyline's own closure, so the extra segments cancel in the shoelace sum and add no area. With one region I skip the repeated vertex, and the output stays as it is now.

The header comment on OverlayParams should say "the AREA polyline" in the singular. For a test I'll use two disjoint squares of 4e6 and 1e6, drawn in Area mode. It should find exactly one POLYLINE on the map layer with flag 70 equal to "1", a shoelace area over its VERTEX entities of 5e6, and an OutlineArea that agrees.